When a launch fails before any origin is stored, the failure screen on the embedded page cannot restart the app, open the logs folder or open the support links, because those commands refuse it. Those three should work there, while every other command stays with the managed page.

Today restart_application, open_app_directory and open_external_url all guard with ensure_managed_origin, the strict rule. On a failed boot with no origin stored, the failure screen runs on the embedded page, so every one of its buttons gets "unmanaged webview origin" back. There is already boot_origin_allowed, which accepts the strict rule or the embedded page while the origin is unset. I want a command-check form of it, returning an error string, declared next to ensure_managed_origin. Its refusal should give the same kUnmanagedOrigin text, so callers and tests see one message. Loosening ensure_managed_origin itself would hand the embedded page clipboard, confirmations and the rest, which I don't want.

open_app_directory needs care: only the "logs" subfolder takes the looser rule; no subfolder, meaning the data directory, stays strict. The test should pin the three commands succeeding on the embedded page with the origin unset, refusals for a loopback page, a foreign page and no URL, and strict refusals for the data directory, clipboard and confirmation. It should also check that no extra restart or open happened.